The best-move search tests check only two position files: the bench set and the seed-77 set. Neither checks racks holding two jokers, even though the search now works out joker letters from an anagram filter. The tests should also confirm, on two-joker positions, that each unit's results rebuild the full move list and that every committed position gets the full search's choice.

Today two tests in BestMoveSearchTest loop over the bench positions200 file and positions-seed77. The first checks that results stored at each place, sorted by place, give back the full list move for move with the same directions. The second seeds the random generator with SemeHasard(1), commits each position and expects the full search's choice, with a total count of 500. The joker-letter work is covered in the filter tests by a case with two jokers, where each joker plays a letter that some other letter completes. The search tests, though, probably meet few racks with two jokers, so the pairwise-completion path goes largely untested end to end.

I am adding a data file of two-joker positions to both loops instead of writing a separate test. That way the same equivalence checks apply to it without copying code. The committed-position count has to rise to 540, which means the new file has to yield exactly 40 positions. The per-file counter n probably guards against a file that fails to read silently and returns nothing. Still, the total is what pins the file's size, so a truncated or mistyped file shows up as a failure.